The LV2 plugin test file does not match the project's formatting rules, so running the formatter over it produces unrelated whitespace noise. This shows up in a few places: the parameter list of the RatesAndBlocks render suite, the test-name lambda's continuation line, the lilv_state_save call in the state-copy test, and the LILV_FOREACH loop in the presets test. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later behavioural edits are not mixed with layout churn. No test behaviour should change.

The file is a set of gtest cases for the LV2 build. It has an INSTANTIATE_TEST_SUITE_P over RenderCase values at 44100, 48000, 96000 and 192000 Hz with blocks of 1, 64 and 4096. It also has a state-save test that calls lilv_state_save with the map and unmap features, and a presets test that walks the related presets with LILV_FOREACH. These tests are right as they are. The problem is only that their layout differs from what the formatter wants. The last row of cases is split over two lines even though it fits on one. The string concatenation continuation in the name lambda is indented further than the formatter puts it. The lilv_state_save arguments are broken in a different place. LILV_FOREACH is written like a keyword, with a space before the parenthesis and the brace on the same line.

I could teach the formatter that LILV_FOREACH is a loop macro, or wrap these spots in formatting-off comments. Both would need config changes or leave special cases lying around. The simpler fix is to accept the formatter's output for this file. That means LILV_FOREACH( with no space and the opening brace on its own line, since it is treated as an ordinary function-like macro call. The suite's values join onto one line, the lambda continuation lines up with the formatter's indent, and the session.c_str() argument moves up so that only "state.ttl" wraps.

None of this is semantic. The set of RenderCase values, the generated test names, the return value expected from lilv_state_save, and the loop body all stay the same. So no new test is needed. What matters is that the suite still builds, produces the same twelve parameterised names, and that running the formatter again leaves the file untouched. Other LILV_FOREACH uses elsewhere in the project probably need the same treatment, and that is worth checking.